Parameter files can only be saved and loaded as a raw 693-byte record, so a technician cannot read one, change a port or APN in a text editor, or keep a short file that sets only a few fields. When a file name ends in .ini or .txt, export should write a readable profile and import should read one back. Fields the profile leaves out come from the factory set. A wrong profile should list every bad line with its line number and leave the pages as they were. Saving a record and loading it back must give exactly the same bytes.

This test file covers the record itself: hex text, the code page against the window codec, and the field checks. Its QTEST_GUILESS_MAIN and moc include currently sit in the middle, between the hex tests and the device-text tests. I am adding a readable-profile section right after the hex tests. So I move the main macro and the moc include to the end of the file, where they belong, and the new section sits with the other record tests.

The format is a plain INI-style text: a [params] section with lines of name = value. Writing goes through WriteProfile. Reading goes through ApplyProfiles, which applies one or more sources onto a base record. That lets the window use the factory set as the base, and a partial profile just overrides what it names. There are two check levels. RecordOnly accepts anything the record can hold, the same as a raw file, and the window import uses it. FieldRules adds the rules the pages enforce. A small Apply helper in the test wraps a single source named p.ini so each case stays short.

The main promise is the round trip, and I want it pinned down hard. Random bytes fill the whole record, including stray bits in list and flag fields. Then about half the fields get the values a technician would actually type. The text fields pick from a set of awkward strings: blanks at either end, quotes, a lone apostrophe, GBK bytes, something starting with hex:, a value containing = and ;, and a bare #. List and flag fields get small numbers, so values outside the named words come up too. Ten thousand records, written out and read back onto an empty record, must compare equal. On failure the test shows the first issue or the profile text.

Single-line cases pin down how values are stored and why they are refused. A port becomes little-endian bytes, and list words match in any case, so UDP gives 01. An address is stored in the record's byte order, GBK text is stored as is with zero padding, the heartbeat packet takes spaced hex, and hex: writes raw bytes into a text field. For refusals I only check that the reason contains a telling fragment. A port above 65535 is refused even when forced. A delay of 99 is refused under the field rules but stored when forced, and the same goes for a list value of 7. A bad IPv4, an unknown name and an over-long id are refused, as are a Chinese id of 18 bytes, a packet over 24 bytes and a short switch command. Every refusal must point at line 2, the line after the section header.

The last test covers reporting. A profile with a comment and one field keeps every other field of the base. A bad profile must report every problem, not stop at the first, in line order. That includes a field before any section, a value out of range, a bad address, a case-insensitive duplicate name, a line with no equals sign and an unknown section. FormatIssue must begin with file:line: name: value: so the window's error lines read the same way.

Outside this file, the parameter-file import and export pick the profile by a .ini or .txt name, in any case. Import loads onto the factory set. On failure it logs each issue that has a line number, then the refusal. An issue at line 0 probably means the file was unreadable, and its reason goes into the refusal. The window tests check exporting under both suffixes, the partial import and the exact log lines of a bad profile.